When a label's caption contains control characters, they are drawn with no glyph at all. Word games such as Snake and Invaders II use these characters to mark their hidden letters, so those letters vanish from labels. Labels should show a visible box for each one, the way a locked text box already does.

Today Label::drawnLines converts caption_ to Unicode with the font charset and passes the text straight to line splitting and wrapping. Any character below 32 gets no visible glyph, so a hidden-letter marker takes up no space and can't be seen. The label then doesn't match how a locked text box shows the same caption. I'll replace each such character with U+25A1, a white square, in the converted string. This happens before the autoSize/wordWrap branch, so both splitLines and the wrap path measure and draw the box. Carriage return and newline have to stay, because line splitting depends on them. I'm also keeping tab, since it is spacing rather than a hidden letter. I'm doing the substitution at draw time, not in caption_, so the stored caption and anything that reads it back stay unchanged.

Since drawnLines now returns the box characters, any sizing that uses drawnLines probably picks them up as well, but that needs a check. The accompanying tests add Snake and Invaders II to the game-tile launch tables. The missing-word-game test no longer assumes frmMagSnake is absent; it looks for any word game without a form. A label test should check that a caption with a control byte yields a box in drawnLines, while CR/LF still split lines.